When a view's region ends exactly on a tile boundary, the tiled image viewer stops its tile range at the last tile it shows. The tiles to the right of, below and at the corner of the region, which the region only touches, are never requested. The tile range should instead run to the tile that holds the region's right and bottom edges, so that touched tiles are requested too. Their rectangles should be reported as empty, and they should count in, and then clear from, the pending-request count. What is drawn must not change.

In `LoadTiles` the range is bounded by `FloorDiv(right - 1, ts)` and `FloorDiv(bottom - 1, ts)`. An `overlaps` flag forces the range to be empty when the region lies beside the tier. The effect is that a region ending on a multiple of the tile size stops one tile early. A 256 by 256 view of a 4096 by 4096 image centred at (1536, 1536) covers shown-tier pixels 256 to 512 both ways, so it asks for tile (1, 1) alone. The wanted range runs to 512 / 256 = 2, which adds tiles (2, 1), (1, 2) and (2, 2).

The cleanest fix is to bound the range with plain `right / ts` and `bottom / ts`, clamped to `tilesAcross - 1` and `tilesDown - 1`. The first column and row become `left / ts` and `top / ts`, clamped at 0. With that clamp, the floor-versus-truncation difference no longer matters at the start, so `FloorDiv` has no callers left and can go. The `overlaps` flag also goes. The column and row counts become `max(0, last - first + 1)`, so an inverted range still yields no tiles. I considered keeping `overlaps` and only dropping the `- 1`, but then there would be two rules for emptiness. It is better to let the clamped integer arithmetic decide.

Edge cases need care. A region a full tile or more before the left or top edge gives a negative last index and an empty range. A region ending less than a tile before the edge truncates to 0, so tile 0 is asked for with empty rectangles. A region wholly past the right or bottom edge should give a first index beyond the clamped last one. I still need to check the case where the level width is not a multiple of `ts` and the region starts exactly at the level edge, because `left / ts` may then land on the last tile. A view with no width or height still meets the tile under its line and asks for it.

The per-tile source and destination computation already clips to the level, the region and the tile. For a touched tile it gives zero-width or zero-height rectangles, such as source 0 0 0 256 with destination 256 0 256 256. That goes through the existing "Bad Source"/"Bad Dest" printout. Its comment should now say that a touched tile has no visible part but is asked for all the same. Drawing such a tile should put nothing on screen, and its reply must still decrement the pending count.

Several tests change. The "region ends on a tile edge" case expects four tiers: 2-1-1, 2-2-1, 2-1-2 and 2-2-2. A new test should pin down the following for the centred 4096 view:
- the "Tiles 1 1 2 2" line
- the exact requested URLs, thumbnail first
- four pending requests
- no bad report for tile (1, 1)
- the three empty-rectangle reports

It should then reply blue to the three touched tiles and red to tile (1, 1), newest first. After that, pending should be zero and the texture red at 0, 128 and 255 on the diagonal. The old zero-size-view test's title and comment claimed only such views yield tiles with nothing visible, so it needs renaming.

The bad-cached-tile test shifts as well. Tile (1, 1) is still dropped without asking for its overlay, but the three touched tiles are each asked for with both parts. That gives six pending requests and seven network requests counting the thumbnail, with no URL for 2-1-1. The following view then expects eight pending instead of two.